Child screens such as the buy-building tool page, score rules, the "developing" page and the date picker slide in and out through their own widget-level helper. The app already has a platform slide-in mechanism, so there are two ways of doing the same motion. Fold these screens into that one platform path, so every child screen opens and closes the same way.

Today BuyBuildingToolViewController::toolButtonPressed opens the tool page with ChildScreenMotion::slideIn(tools, host). backClicked closes it with ChildScreenMotion::slideOut toward QPoint(Device::screenWidth(), 0), so the exit point is computed from the device width. platform::SlideIn::show already does the push-style slide-in, and SlideIn::close(child, Exit::ToRight) slides the view out by its parent's width. I switch this file to SlideIn::show(tools, host, true) and SlideIn::close(this, SlideIn::Exit::ToRight). The host check and the m_closing guard against double-closing stay as they are.

ChildScreenMotion has other callers, so retiring it means migrating them too. The date picker leaves downward, so SlideIn needs an Exit::Down that moves the view to the parent's height. The "opener's parent, or the opener itself" host choice is repeated in several places and belongs in SlideIn as hostFor. The doc comment that tells readers to use ChildScreenMotion also needs updating. Tests should check that a shown screen ends at (0, 0) under its host. They should also check that the date picker still stores the chosen date and notifies its delegate once it closes downward.